The first supervisor is offered whenever a company's users folder is empty and this workstation has not seen users there. So a workstation that finds an emptied folder on the share is offered one too. Only the workstation that installed the company should get that offer.

Right now the unit test for creating the first supervisor only asks whether the users folder is empty. From a fresh folder it goes straight to checking passwords: too short, not confirmed, and so on. What decides the offer today is that the folder is empty and the company never had users, as this workstation knows it. I want a positive mark, kept beside this workstation's installation key, saying that this workstation installed the company. Without that mark, needsFirstSupervisor should be false and createFirstSupervisor should refuse. I'm not using the data folder's "marked as new" state as that mark, because anyone who can write the share could empty and mark that folder.

The mark gets set in two places. StartupSequence::prepare sets it before installing, so an install that is cut short and run again still makes the offer. CREAEMPRESA sets it when it installed the data just now and the company has had no users. The log-in window test and the program-start tests must set it or install through this workstation. A test for another workstation should show that it gets no offer. In this test, an unmarked empty folder must give needsFirstSupervisor false and a non-empty error even for a valid, confirmed password. After noteNewCompany, the existing password checks apply. I'm not pinning that error's text.